Several source files in the QUIC, TLS and websocket code do not match what the project's clang-format setup produces. Running the formatter rewrites them, so a formatting check fails or leaves a noisy working tree. The wanted outcome is that these files are exactly what the formatter emits: line wrapping within the column limit, short case labels kept on one line, long initializer lists laid out consistently, and includes in the configured order. Behaviour must not change at all. The point is that later functional changes show up as small, clean diffs instead of being mixed with whitespace churn.

The connection core file works correctly today. Its layout is the problem, because it differs from what the formatter emits. A few spots show this. The `names` table in `transport_error_text` is bin-packed several strings per line. The `async_wait` call in `start_receive` breaks right after the opening parenthesis and indents its lambda by a small fixed amount. Two statements have to be re-wrapped: the `to_valid_utf8` assignment in `describe_peer_close`, which runs past the limit, and the `ngtcp2_conn_write_connection_close` call in `terminate`. Some case labels, such as `NGTCP2_ERR_DROP_CONN`, `NGTCP2_ERR_DISCARD_PKT` and the idle-close case, put a short body on the following lines where the formatter wants it on the label's line.

The cause is not a bug. The files were written or edited without running the formatter, or by hand in a style close to the configuration but not the same. So the fix is simply to run clang-format over the affected files and accept what it produces. I could hand-tune the layout to look nicer, for example keep the error-name table bin-packed or keep the short `async_wait` indentation. But that would fail the next format check. Adding format-off guards around those regions would add clutter for no real benefit. Conforming to the tool is the cheapest choice that stays stable.

Some results look odd but are what the formatter wants. The `names` array ends up one string per line, because the list no longer bin-packs once it is wrapped. The lambda passed to `async_wait` gets aligned under the first argument, which gives it deep indentation. I leave both as they come out rather than fight the tool. The same pass over the sibling files does a few more things. It reorders the openssl includes ahead of the boost ones. It joins a `requires(kTls)` clause onto its constructor line. It re-wraps the parallel-group `select` helper and the server's receive loop.

One edge case needs attention: `// NOLINT` comments only apply to the physical line they sit on. In `describe_peer_close` the comment stays on the same line as the `reinterpret_cast`, so that spot is fine. Elsewhere the reflow moves the comment away from the cast. In the server's `key_of`, the comment lands on the closing brace. In `close_locally` and the GnuTLS `checks_[1]` setup, it lands on the continuation line after the cast. Clang-tidy will probably start reporting those casts again. Those spots need a look, most likely switching to `NOLINTNEXTLINE` or restructuring the expression so the cast and its comment share a line.

Nothing else has to change for correctness. Every edit is whitespace, line breaks or include order. The openssl headers are self-contained, so moving them before the boost includes should not alter what compiles. I still want a full build to confirm that.

For verification, there is no new behaviour to pin down. The existing QUIC client and server tests, the TLS session tests and the websocket link tests should pass unchanged. Running the formatter in check mode over these files should report nothing. Running clang-tidy afterwards should show whether the moved `NOLINT` markers cause new warnings, so they get handled before this lands rather than surprising the next person.